The recipe on screen has no way to aim at a mash pH or at a bundled water profile. Brewers have to work out acid and salt doses by hand. They want a target pH, or a named water profile, to adjust the recipe the same way the existing density, colour and bitterness targets do.

This header already gives the GUI and the command line thin wrappers over the workspace. Examples are the brew day and the water chemistry of the recipe on screen. The water solvers in calc/water_solver.h work on a plain Recipe, so I want matching on-screen entry points declared here. One is for a target mash pH. It should take the configured pH correction and use the database's lactic acid entry, found by category and additive key, in case a line must be added. The other takes a profile name. An unknown name must not be an error path of its own: it returns a change that is not done, with a message pointing to bases/eaux.txt.

Applying the result is the subtle part. A solver may add a line, and that line has no picture yet. So I need a separate apply function that fills in the stored line before putting the whole recipe on screen, and that does nothing when the change is not done. Tests should pin down the unknown-profile message, the no-op on a change that is not done, and the lactic lookup when the database has no such entry.